The buttons on the main toolbar, the quick panel and the floating bar each wire up their own click handler. Many of them do exactly what a menu item or shortcut does, but nothing ties them together. A change to one path can leave the others behind. The buttons for toggles such as transparency, floating mode or the quick panel also never show the on/off state that the menu's check mark shows. The floating bar repeats the main bar's wiring by hand. Every button should run the same command as its menu item or key and show the same state.

Today BuildToolbar connects pda, pdb, sbrefresh, sbstop, pdc, pde and go3 straight to member handlers through signal_clicked lambdas. BuildQuickPanel does the same for its twelve buttons. Some of those targets are thin button-only wrappers: XNEWBClick runs x108Click and then NewTab20Click. xq1 and xdesigner are wrapped in RunReported. xisci, xquick and xdesigner have their own handlers declared next to the menu ones. The floating bar in Tfhint repeats this: lambdas on the main form's pda2Click, pdb3Click and so on. SpeedButton13 has an inline lambda that stops the page and then goes home.

The root problem is that the command table drives the menus, the check marks and RunCommand, but the buttons sit outside it. A quick panel button and its menu item are two independent paths to one behaviour. The toggle buttons have no way to learn the state that poptoolPopup puts on the check marks. So I am giving every command table row an action in one action group, named after the row. The binding record gains a state getter so check-mark rows can carry a boolean state. Then one static helper makes a button target the row's action and follow its state.

Where a quick panel button already matches a menu item, I bind it to that item's row and drop the button handler: xisci to Find1, xprint to Print2, xredirect to RedirecttoNewWindow1, xtransparent to ransparent1, xfloating to fgm, xDRESB to pm2, xduplirraj to DuplicateTab1. XNEWB, xq1, xtranslate, xquick and xdesigner keep rows of their own, because their behaviour differs from the menu's, for example switching redirect mode off first. XNEWBClick, xq1Click, xdesignerClick, xisciClick and xquickClick leave the form. Their extra steps, and the error reporting that RunReported gave xq1 and xdesigner, must now live with those rows or in the action runner. That still needs a careful look so nothing is silently lost. pde and the floating bar's SpeedButton13 get real member handlers, pdeClick and SpeedButton13Click, so they can be rows too.

The floating bar is a separate window, so it must insert the main form's action group under the "win" prefix before its buttons can resolve the action names. That is also why the binding helper is static. xDRESB is no-show-all and shown only in floating mode. Binding it must not change that visibility logic. e3's activate and changed signals stay as they are, since they are not commands.

A test should check that every name passed to the binding helper is a row with a command. It should check that clicking a quick panel button and activating its menu item run the same handler. It should check that after SyncCommandStates the toggle buttons' states match QuickPanelShown, FloatingModeOn and the transparency state. It should also check that the floating bar's buttons still reach the main form's commands.